On a fresh install the data folders are created empty, so features like the observer locations list start with nothing to load. Seed the data folder with the files the program ships at startup, and never overwrite a file that already exists there, because the user may have edited it.

At startup, main calls CreateDataFolders and then wireProgram. That gives a new user the folder structure but not the shipped contents, so an ObserverLocations load from the Observer subfolder of the data directory has nothing to read. I want a separate step, InstallDefaultDataFiles, called right after CreateDataFolders, that copies each bundled file into place only when the target is missing. I am not folding this into CreateDataFolders because creating folders and seeding files are separate jobs, and the copy-if-absent rule should sit in one place. The copy has to come after the folders exist and before wireProgram, since that step probably reads these files.

The important edge case is a file that already exists. The user may have replaced the list with their own entries, and any later run must leave it exactly as it is. My test uses TempDirs and covers both halves. First it installs the defaults, loads them, and checks there are more than 30 entries with London first. Then it writes a custom one-line file, installs the defaults again, and checks the bytes are unchanged.